When the main form is brought back from the tray, it often does not come forward as it should. This happens most with a skinned form that has a layered border, or when a stay-on-top form is also open. Restoring from the tray should reliably put the application back in front, with its stay-on-top form above it.

The tray component also lacks a way to turn a bitmap into a 16 x 16 tray icon with one colour made transparent.

Today ShowMainForm shows the main form, lifts it out of the minimized state, sets its Tag to -10000 and calls SetForegroundWindow on it directly. The application itself is never restored. The foreground call happens right away, before the skin's layered border and any stay-on-top forms have settled. So the form's own component, which knows whether a border layer is showing, gets no chance to order the windows. My plan is to call Application->Restore() first. Then, instead of forcing the foreground, I post RestoreForegroundMessage to the form's handle, so the skin form handles it once the show has gone through. That component should bring the stay-on-top form forward last when the layered border is in use, and otherwise activate the form. Either way it must clear the tray's Tag mark. The magic -10000 in both ShowMainForm and HideMainForm becomes the shared kTrayShownTag constant, so the form side can test for the same value. That handling on the skin form still needs writing and checking.

Separately, I'm adding BitmapToIcon. It builds a 16 x 16 image list, adds the bitmap masked by MaskColor and pulls out image 0. It returns false, leaving the Icon unchanged, when the bitmap or icon pointer is null, the bitmap is empty, or nothing was added.

Tests should cover both the layered and the non-layered path. In each, the restored form should be visible with Tag 0, and the foreground should be the stay-on-top form in the layered case and the form itself otherwise. BitmapToIcon needs a test that only the first sixteen columns are kept and that the mask colour comes out clear.